The printed channel sheet lists each channel's frequency number but never the frequencies behind those numbers, so a printout is of little use at the radio. The page should also show, below the channel table, each frequency entry that the shown channels use, with its receive and transmit frequency, with no list when no channel is shown. Another problem is that the model, serial and version on the page come from the last radio image, not from the open document. They can belong to a different radio. Every value printed should come from the document the user has open.

Today the one-page layout takes two buffers, `LayOut(form, variant, image, doc, path, name, 0)`. The identity texts and the frequency range come from the image buffer, and the channel rows come from the document. The test fixture mirrors this: `CImages` fills `image` with the range bytes at 0x138 and with "MT-7310", "SN-77" and "1.01.08", and puts only channel data in `doc`. So the page can mix an older read from the radio with a document the user has since loaded or edited. The channel table also shows "Freq Num" values without what they mean.

I want the layout to read from the document only. Keeping the image parameter and just ignoring the identity part of it would leave a second buffer that nothing should read, and invites the same mix-up again. So I drop the argument. `Page()` then calls `LayOut(form, OldVariant(), images.doc, path, name, 0)`, and the fixture writes the range bytes and the three identity texts into `doc`. The `image` member goes away. The multi-page report gets the same treatment. Its fixture now puts "OLD-MODEL" and similar texts in the image to prove they are not shown, and it gains Rx/Tx rows for the used frequency numbers. The one-page list should follow the same rules as the report. It shows only the channels the form counts as available, up to the channel table's size. It keeps only frequency numbers from 1 to the frequency table's count, each number once, in ascending order. Each entry is formatted as a frequency followed by " MHz". The report appears to collect these through a set-based helper, and I will check whether the layout can share it or needs its own copy.

Placement matters on a single page. The list goes under the channel table, whose frame ends 202 below its top. It gets a "Frequency Setting" heading, a "Freq Num" column at x 40, "Rx Freq" at x 210 and "Tx Freq" at x 380. It must also stay above the footer: the existing test that keeps everything on the page already checks a bottom of -1060. With many distinct numbers the list could run long, so I need to check that the row pitch still fits the worst case.

There are a few edge cases. An available count of "0" means no channels are shown, so no heading and no list should appear at all, not an empty section. Channels that point to out-of-range entries are skipped. Duplicate numbers collapse to one row.

The new test fills every frequency entry n with a receive count of 36800 + n and a transmit count of 37600 + n, in 12.5 kHz steps. Since channel n uses entry n + 10, an available count of "8" must list 11 through 18 in order, and "2" must list 11 and 12. Entry 11 must read "460.13750 MHz" for receive and "470.13750 MHz" for transmit. For each case the test checks, among others, these three things. The heading exists exactly when numbers are expected. It sits below the table top minus 202, where the table top is the "Freq Num" header's y plus 6. The last listed row stays above -1060 + 14.

Existing tests such as the header and radio-info test keep passing as long as the identity texts now live in `doc`. I will rerun them after the fixture change.